The helper that builds test databases from SQL manages its SQLite connection by hand. If opening the file fails, the assertion returns early and the connection SQLite still hands back is never closed, so it leaks. I want the connection closed on every path, including early assertion exits, in the same way the other tests and the fuzz driver now handle their connections.

Today CreateDatabase removes the file, calls sqlite3_open into a raw pointer and asserts on the result. SQLite can return a handle even when the open fails, and that handle still needs closing. When that first ASSERT_EQ fires, gtest returns from the void function before the single sqlite3_close near the end, so the handle is lost. The rest of the function is fine: the error text is copied before sqlite3_free, and the close comes before the final assertion. I could add an explicit close before each assertion, but that breaks as soon as someone adds another early exit. The owning SqliteDb handle, opened through SqliteOpen from SqliteHandles.h, is already being used by the upgrade tests, the Jet tests and the fuzz driver, so using it here keeps the test support consistent.

The open helper takes explicit flags, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which is what sqlite3_open uses by default. The exec calls take db.get(). The closing now happens when db goes out of scope, after the final assertion, so the failure message is unchanged. The schema-building tests that call this helper should still pass unchanged. A leak-checking build would probably be the only place where the difference on the failing-open path shows up.